Each test fixture makes its own scratch folder under /tmp with hand-rolled mkdtemp code and removes it in its own teardown, and some never check that creation worked. The zip tool tests should use one shared scratch-folder helper that fails the test cleanly when no folder is made.

Right now ToolCommands::SetUp assigns mkdtemp's result straight into a std::string with no null check. A failed mkdtemp would build a string from a null pointer rather than fail the test. TearDown then calls remove_all, and file() joins dir and a name by hand. The same pattern is copied across many fixtures. The updater tests already have a TempDir class in nd::testing that makes the folder and removes it in its destructor, so I want to lift it into a shared base testing header, give it a name prefix, and use it here instead of writing another local copy.

The fixture keeps a member named temp and makes dir a const reference to temp.path(), so the existing tests that use dir and file() stay unchanged. temp must be declared before dir so the reference binds to an object that is already built. file() forwards to temp.file(). Once the destructor does the cleanup, TearDown can go away. SetUp should assert that dir is not empty, which probably means the shared class leaves the path empty when mkdtemp fails. That needs checking when I move it. The other fixtures and the updater helper header change in the same way.